The display-settings functions still use the old capitalised names. They pass the display mode and the reader program as two loose arguments, an int32 and a string, and mode values are bare constants such as SHELLREGISTRY, PFAD and REGISTRY. Callers and tests keep passing the pair as separate values, which is easy to get out of order. Settings loading, writing and document opening should use consistent lower-camel names and take the two values as one settings object. The behaviour of every mode must stay exactly as it is.

Right now LoadSettings writes its results into two out-parameters, aufrufArt and acroReaderPfad. WriteDisplaySettings and OpenStateDocument also take mode and program as separate arguments. The mode codes are plain constants. I want one value, DisplaySettings, holding mode and readerProgram. It goes through loadDisplaySettings, writeDisplaySettings and openStateDocument. I also want a DisplayMode enum whose wire value comes from modeCode, so tests say StandardHandler, ChosenProgram or AcrobatOpenCommand instead of magic names. ProgramOfOpenCommand becomes programOfOpenCommand with the same cut-before-first-slash logic. I am keeping the stored integer codes 1, 2 and 3 as they are, because they land in the registry value Aufruf and in the settings file, and changing them would break stored configurations.

The important edge case is the early return when a read fails. Today the out-parameters are then left as they were, and the test where mode 1 has no registration also keeps "C:\vorher.exe", though its reads succeed. So loadDisplaySettings must take the struct by reference and modify it in place rather than return a fresh value, so that prior contents survive. The registry, QSettings and shell tests need updating. The simplest way is to seed a DisplaySettings from the existing locals, call the function, and copy the fields back, which keeps their assertions unchanged. Those tests should keep pinning down three things: the kept path on a failed or absent read, the quoted program with its trailing blank in mode 1, and the path being written only in mode 2.